When Ludora is shut down with nobody at the screen to answer (a termination signal, or the desktop session ending), any record still being edited or added is lost. Today the close either waits on a question nobody will answer or drops the row. The unsaved rows should be kept and offered back at the next start. The user then chooses to restore them or set them aside, and nothing is applied partially.

Right now the data module offers SettlePending, which takes a discard question and returns what could not be settled. closeEvent refuses the close when that list is not empty, which only works when a user is there to answer. For an unattended close the window will settle with a "never discard" answer and hand whatever stays pending to the data module. So the data module needs a way to write those rows out and a way to put them back. I'm adding KeepPending, which writes each still-edited or inserted row, its reason, and the current patient's number and name to this database's recovery file. It writes nothing when nothing is pending and throws ds::Error when the file cannot be written, so the caller can log it. I'm also adding RecoveryPatientName, so the start-up question can name the patient without restoring anything, and RestorePending, which goes to the patient and puts every row back in Edit or Insert state.

The rows themselves come from DataSet::pending and restore. An edited row keeps its as-read values, so its later save still refuses a row that changed elsewhere. A row whose record has been deleted raises an error. RestorePending has to be all or nothing: it must check the whole content before touching anything, and also reject a missing patient and a row that would land on another record. The recovery folder defaults to the user's data folder, and tests set it with setRecoveryFolder. RecoveryFile itself lives elsewhere. Tests should pin down a round trip of an edited and an inserted row, that nothing is written when nothing is pending, and that a deleted record or wrong patient restores nothing.